The archive-handling code in the builder mixes naming styles. Struct members and local variables use snake_case (directory_offset, archive_size, name_size), while the functions and the rest of the project use camel case. The constant for the end-of-central-directory record's size also reads as if it covered the whole record, but it covers only the fixed part before the variable-length comment. I want consistent lower-camel names for fields and locals, and a constant name that says it is the fixed portion. Reading the code and reviewing it across files gets easier. Behaviour and refusal messages must stay exactly as they are.

In this file, `EndRecord` carries `directory_size` and `directory_offset`. `FindEndRecord` works with `archive_size` and `tail_offset`, and `ShiftCentralHeaders` uses `name_size` and `extra_size`. `ShiftArchive` fills a `ShiftedArchive` through `directory_offset`, `total_uncompressed`, `local_fills` and `end_record_offset`, and `CopyShiftedArchive` reads `local_fills` and `directory_offset` back. The functions themselves are already UpperCamel and the constants use a k prefix, so the snake_case names are the odd ones out. The sibling readers and the spanning code use the same snake_case fields, so the inconsistency is project-wide and not local to this file.

The end-record constant is used three ways here. It is the minimum archive length before refusing with "too short for an end record". It is part of the tail window, together with `kMaxCommentSize` and `kZip64LocatorSize`. And it is the length of the slice kept in `EndRecord::bytes`, whose comment already says "without the comment". Under its current name it reads as the size of the whole record, which is misleading next to a comment-size constant. So I rename it to say "fixed". Adding a second name that aliases the old one would leave two spellings for one value, so I switch every user over instead.

I do a straight rename with no change in logic. Every comparison keeps its exact form: `archiveSize < ` the fixed size, the 0xFFFFFFFF checks on `directoryOffset` and `directorySize`, the `uint64_t{...}` widening before adding offset and size, `local >= end.directoryOffset`, and `at != end.directorySize`. The refusal strings stay byte-for-byte the same. The renamed locals don't collide with the renamed members, because members are always reached through `end.` or `shifted.`, so no shadowing sneaks in.

The struct renames break other code at compile time, which is what I want. `ShiftedArchive` is declared elsewhere, probably in a header, and its four fields need the new names there. The spanning code that reads `shifted.directory_offset` and `shifted.end_record_offset` into `source.directory` and `source.end_record` must follow. So must the end-record constant's definition and every reader that uses it, such as the other `FindEndRecord` and `ReadDirectory`. The `CentralRecord` structs in the other readers get the same treatment for `compressedSize`, `uncompressedSize`, `localOffset` and `dataEnd`. One header include in the spanning code is also being renamed to `payload_header_writer.h`, and that rename needs to be complete wherever the old include appears. Locals don't fail the build if I miss one, so I still grep for leftover snake_case identifiers and for the old constant name.

Edge cases matter only as things that must not move. An archive shorter than the fixed record is still refused. A tail window clamped by `std::min` when the archive is small still starts at offset zero. An end record sitting right after a ZIP64 locator is still refused. The central-directory consistency checks compare the same widened sums as before.

For tests, the existing suites should pass unchanged apart from any that touch `ShiftedArchive` fields by name, which need the new spellings. I'd check that a few cases still produce the same refusals and output as before: a file shorter than the fixed end record, an archive with the longest allowed comment, one with a ZIP64 locator before the end record, and a shifted archive whose copied bytes are unchanged. That confirms the rename carried no behaviour with it.